Window changes such as moving, resizing, showing, hiding, restacking, reshaping or destroying a child redraw too slowly when there are many windows. Every repaint walks the whole window tree from the screen down, even though the changed pixels can only belong to the window itself, its parent, or their descendants. The z-order check that decides whether a restack needs a repaint also looks at every nearby sibling, not just those in the affected band. These operations should cost work in proportion to the windows actually involved. The repainted result must stay exactly the same.

Today `Expose`, `HideForDestroy` and `SetWindowRgn` hand their before/after regions to `InvalidateScreenArea`. That function distributes each pixel starting from the top of the tree, which is needless work. When a window stops showing some pixels, only its parent or the parent's other children can show them now. Pixels the window shows now belong to the window or its children. So I will call the header's new `InvalidateWithin`. It starts the search at `w->parent` for areas the window gave up, such as the hidden region and `Minus(before, after)`. It starts at `w` itself for areas the window now shows: after show, move or size, the newly uncovered part after a restack, and the new shape. A comment above `Expose` will state this split. One thing still needs a look: whether `w->parent` can ever be null here, for example for a top-level window. If it can, `InvalidateWithin` must cope with that.

`PassesNothing` currently collects every visible sibling near the window's rectangle and then filters on `low <= z <= high`. With `FindChildrenNear` I can pass `high + 1` as the limit. The helper then drops children with `z >= high + 1` from what it appends, and only the `s->z >= low` check is left. The results stay in topmost-first order, as the header documents, and the function appends into a caller-owned vector. Edge cases to watch: `from == place`, and a `place` at the last slot, where `high + 1` must not overflow. `place` is a position among siblings, so `high + 1` should stay well below `SIZE_MAX`.

Tests should pin down that each update region is unchanged after every kind of change. Cases to cover: hiding a child that uncovers its parent and an overlapping sibling, moving a child under a shaped sibling, restacking so that a covered area becomes exposed, `SetWindowRgn` with redraw, and destroying a child. Each should be checked both with and without the child grid.